The Find measurement in the scheduling-window benchmark (20,000 orders on one line) only compares the window with our own list statement run bare. If the statement itself is slow, for example from per-row function calls or correlated subqueries for derived columns, the ratio still looks healthy and we learn nothing. I want Find compared against the cheapest possible read: the stored columns of the listed orders and mother orders, with the same joins, line and date window. Our statement's own time should still be printed alongside, so the window, statement and data-volume costs can be told apart.

Today `findBare` takes the window's `MainTable` parameters, runs the same list statement through a plain `db::Query`, and reads every value of every row into a throwaway vector. The printed ratio is the window's Find time divided by that. The ratio therefore measures only what the window adds around the statement: dataset handling, grid work and repaint. Whatever the statement costs is in both the numerator and the denominator, so it cancels out. The list statement is probably where the real time goes. It computes derived columns such as the processed flag and the floor state of each order, and it is being reworked to compute those per part rather than per row. This benchmark cannot show whether that rework helps or how far it still is from the floor.

So I want two baselines. The headline denominator becomes a hand-written fetch of what physically has to come off disk. It selects `t.*` from `tavro_pcp.tabela_pcp` with the columns the list draws from `ordem_venda`, `linha_producao`, `familia`, `recepcao_produto` and the two `entidade` joins (the farm's and the third party's). A second fetch selects `m.*` from `tabela_pcp_mae` with its line and family. Neither has a derived column. The old bare run of our statement stays, renamed `findStatement`, and is printed in parentheses as "our statement alone". I am not simply dropping the derived expressions from the real statement text, because that would tie the baseline to whatever shape the statement has. A fixed, obvious query makes a stable floor.

The date window has to match the window's own filter. I build it from `DATA_BASE` cast to a timestamp, using `db::dialect::addMonths` for minus one and plus one month. The condition is `data_programacao >= cast(lower as date)` and `< cast(upper as date) + 1`, so the whole upper day is included. That needs `SqlDialect.h`. The line and date are copied from the window's params by name, with `setFloat` for `ID_LINHA_PRODUCAO` and `setDate` for `DATA_BASE`. The mother query reuses the same parameter set by assignment. If the window's filter uses different bounds, the row check will catch it.

The read-everything loop is now needed three times, so I pull it out into `leTudo`, which returns the row count. The order and mother counts are summed into `rows`. The existing check against `listed`, the window's `recordCount`, still prints "row counts differ" to stderr if the floor fetch and the window disagree. That guards against my hand-written filter drifting from the real one, for instance if mother rows are listed differently or an order falls on a window edge.

In `main` I add a `statement` vector next to `paint`, `find` and `bare`, run `findStatement` after `findBare` in each of the five runs, and print its median in the Find line. The message changes to say the denominator is the plain fetch of the stored columns with their joins. Timing covers only executing and reading. Building the SQL strings happens before the timer starts, except the text assembly inside the query, which is negligible.

The things to pin down when running it are these. The row count of the two floor queries must equal what the window lists. The statement median should sit between the floor and the window. The ratio should now expose any per-row cost left in the statement, not hide it.